The shared test double that wraps IModuleBase has a name that is too generic, and tests in other directories have to reach it and the failing allocator helper through relative "../" paths. It should have a clearer, base-specific name and be includable by plain header name from any test directory.

Right now `TestPlug` derives from `IModuleBase`. Its constructor takes `nParams` and `nAutomated`, plus optional `channelIO` (default "2-2"), `nPresets` and `name` (default "Tavro Editor"). It forwards fixed ids built with `FourCharCode`, and `kAPIAU`, to the base. Tests next to it include "TestPlug.h". Tests elsewhere reach it, and the failing allocator helper, with "../base/TestPlug.h" and "../kit/FailingAllocator.h". The bare class name probably risks clashing with, or being mistaken for, test plugs meant for other layers, and the relative paths tie every test to the directory layout.

I will rename the class and its header to `BaseTestPlug`. Every subclass (`TwoParamPlug`, `PresetPlug`), every direct instance and every include gets updated, and the relative paths become bare header names. A `using` alias would keep the ambiguous name around, so I'll do a real rename. The constructor signature and defaults stay exactly as they are, so the tests need no other edits. The bare includes only work if the test build's include directories cover both the base and kit helper folders. That still needs a look, along with any other file that still names the old class. No new behaviour is added, so the check is that the existing channel, parameter, preset and MIDI transport tests still build and pass.